The picture chooser, the hall of fame and the about box each keep their own typed reference to their form, even though the shared tool-window base is already handed the same form. Each form also carries its own "load, or bring to the front if already open" logic. The wanted outcome is one typed form reference per tool window, held by the shared base, and one shared "show or bring to front" path. Choosing the picture chooser again while it is open should bring it forward exactly as the user left it, not reload it. Long lines should also fit the formatter's width.

Right now `PictureChooserWindow` passes `form` to its `ToolWindow` base and also stores it again in its own `PictureChooserForm& form_`, set in the constructor's initializer list. The base only knows the form in a generic way, so every window keeps a typed copy. I am changing the base so it takes the form type as a second template argument, `ToolWindow<PictureChooserWindow, PictureChooserForm>`, and holds a typed `form_` itself. After that, the window's own member and its initializer are redundant and go. Everything in `OnCreated`, `Sync` and the rest still says `form_.driveList`, `form_.patternBox` and so on, so those names now resolve to the base member and do not need to change.

The base is built before the members, so the base's `form_` is ready in the constructor body. The `clear_`, `ok_` and `exit_` initializers read from the `form` parameter, not from the member, so their order does not matter. I considered keeping the member and only fixing the template, but then two references would have to stay in step. One owner in the base is simpler. The same clean-up applies to `HallOfFameWindow` and `AboutWindow`. Their headers can probably drop `<windows.h>` and `render_win.h` if the base header already brings those in, but that needs a look. `AboutWindow`'s empty `Sync` probably goes too, if the base supplies a default.

On the form side, `PictureChooserForm` loses its own `Load()`, and `OnLoad` becomes an override of the shared form's hook. The explicit deleted copy operations also go; I should check whether the base form already makes the type non-copyable. While I am touching this file I will also wrap the long `Child(...)` calls and the pattern-text `if` so they fit the formatter's line width.

The tests call the shared show-or-front entry point instead of `Load()`. A new test should pin the re-open case: open a subfolder, trigger `OnBackPicture` again, and check two things. The front callback must fire exactly once, and `folderList.Path` must still be `c:\pics`, which shows the form was not loaded afresh.